The input dialog's first field needs clearer, fully pinned-down behaviour. When a value ends in a dangling point, comma or slash, such as "3/" or "5,", leaving the field should cut that character off and accept the value. A fraction typed with a comma, such as "1,5/2", should stay in the field as typed while the stored value becomes ".75". For refused input, commas should become points only up to the spot where it is refused. The help should read exactly three lines, covering the decimal sign, fractions with a slash, and moving on with Tab or Return.

Today the test for the number check feeds a short list of good inputs with their converted form, and a list of bad ones whose expected text is the input with every comma replaced by a point. The check for leaving the first field only covers refusals: an empty or faulty field keeps the focus whether I press Tab, Return or "Ok", and "Abbrechen" still empties all three inputs. The help text is only checked to start with the decimal-sign sentence and to contain two line breaks.

That leaves the accepting side of leaving a field untested. Nothing says what happens to "3/" or "5," when the user tabs out, or what reaches the stored value when the field holds a comma fraction. The blanket comma replacement in the bad cases is also too loose. ",5" is refused at its very first character, so the comma there should stay. In "1,5,2" both commas come before the refusal, so it should read "1.5.2". The two very long inputs, beyond what a float holds, should come back unchanged. The conversion should stop where the check gives up. I encode this per row as a pair of input and expected text, the same shape the good cases already use. The two long strings stay in their own loop because they cannot be char literals.

For leaving the field I replace the single "ok" flag with a key string. Tab and Return are typed as characters, and a '!' stands for clicking "Ok", so one row can mix typing and clicking in order. Two more columns say where things end up. The first is the field text that remains; empty means the input is refused and the focus stays in txtEingabe1. The second is the value expected in b.z.Eingabe1. On refusal I check the error label and that the field still holds the keys minus the final one. On acceptance the focus must move to txtEingabe2, the trailing separator must be gone from the field, and Eingabe1 must already hold the converted value, ".75" for "1,5/2". The dialog is still cancelled at the end, and all three inputs must be empty afterwards.

Edge cases I add to the number check: "0,5", a repeating fraction "2/3" with its 15 digits, a negative fraction "-1/4" giving "-.25", a comma numerator "1,5/2", and a lone "+" accepted as an intermediate state like "-". "3/0,0" must refuse only at the end, so its comma is converted. In the leave test, "3/0,0!" checks that a division by zero is caught on "Ok" as well.

The dialog code itself has to follow. The check probably has to report how far it got so the comma conversion can stop there. Leaving the field by Tab, Return or "Ok" has to trim a trailing point, comma or slash before accepting and storing the converted value. The help label has to carry exactly the three sentences I now compare against. I still need to look at how frmEingabe handles focus changes and where it writes Eingabe1, so the stored value is set at the moment of leaving and not only on "Ok".

The tests then pin down the exact help text, the per-row text after conversion for good and bad input, and, for each way of leaving, where the focus ends up, what remains in the field, and what is stored.